Composing strokes, such as a kept colour or an edge-aware brush stroke, onto a greyed full-size photo has no timing coverage. Some of that time goes to copying the full-resolution target before it can be painted on. There is also no figure for how long it takes from changing a kept colour until the preview and the full picture appear. I want benchmarks that time a kept-colour composite, a single default-brush edge-aware stroke, and the keep-colour path through to the view. These numbers would show whether work on the compositing path actually helps.

At present `compositeStrokes` takes the target `Picture` by value. When it is not empty, it loops over the strokes and calls `paintStroke` on `target.image`. If that image still shares data with the caller's copy, the first write makes Qt detach it through an ordinary allocation. That costs a full-size copy outside the pooled allocator. I want the copy made up front with `pixels::detachPooled`, and only when `paintsAnything(strokes)` is true. If that pooled copy cannot be obtained, the function returns an empty `Picture`. The helper has to handle its edge cases. A null or already-detached image needs no copy. Formats other than the three 32-bit ARGB/RGB layouts fall back to `detach()`. A straight ARGB32 image must keep its label after being copied into a premultiplied pooled block.

The benchmarks in this file should measure the path itself, not the cost of copying. In `BM_KeptColourComposed` I copy `grey` into `target` and call `detach()` before the timer starts. Only `compositeStrokes` with one keep stroke and the original as guide is timed. `BM_EdgeAwareStroke` models a realistic release. A 20-segment path runs across part of the width, with a brush width of 20 scaled by `kWidth / 588.0`, and `edgeAware` set. The target is detached once outside the loop and then moved back in on each iteration, so the stroke repaints onto the same buffer the way repeated use would. Manual timing with `QElapsedTimer` keeps setup out of the figures. The iteration counts stay small because each run works on a full photo.

In the view-level benchmarks I step the hue by 47 degrees each iteration so that no two iterations use the same colour. `BM_KeepColourToPreview` records the time until the preview is painted as the iteration time and also tracks the worst case. A second counter, `full_ms`, keeps timing until `jobs` is idle and the full picture has been repainted. Tests should confirm two things. Composed output must match what it was before. A shared input image must stay unchanged after `compositeStrokes` returns.